The splash screen shown while the IDE starts is not centred on the screen the way the main window is. It should open centred every time, including on small screens, so that startup looks consistent and the splash never lands at an odd position.

The JanelaApresentacao constructor sets up its progress bar and its timer, but it does nothing about where the dialog appears. Because the dialog has no parent, the platform places it using a frame it has to guess, since there is none to go by. The main window is already centred by CentralizadorJanela. Reusing that helper is better than computing a position by hand in the splash, because it probably already handles screens smaller than the window by keeping the title bar on screen. I attach it with Quando::CadaVez so the splash is centred on every show, not only the first.

On the test side, I turn the centring checks in the main-window test into a shared verificarCentrada helper that takes any QWidget. I then add ApresentacaoNaTela.AbreCentradaNaTela, which shows a splash and waits for it to be exposed. The test that uses screens of other sizes should run both tests in their own processes, on the 1024 x 768 screen and on the 640 x 480 one.